The chart tab's behaviour class currently takes the whole workspace, even though it only ever touches the chart definitions, the chart's lines, the chart selector's row, the database connection and the user-interaction object. This makes it hard to build in a test and hides what it really depends on. The emphasis writer has the same problem, since it needs only the database and the chart table. The class should receive just these collaborators. Field names should also come from the shared column names, not from string literals spread through the code. Behaviour must stay exactly as it is.

Right now ChartTabCore holds a Workspace reference, m_core, and reaches through it for each thing it needs. It gets GrafikonT for the chart definitions, GrafikonLinesT for the lines and FilterT for the selector. It gets ZConnection1 for the emphasis statements and ui() for questions and for reporting errors that escape a request. writeEmphasis also takes the Workspace, even though it reads only the chart's id and EmphaSized fields and runs two update statements. So the real dependency set is small: three tables, one database and one UserInteraction pointer. Because it is hidden behind the workspace, a test has to build the entire workspace just to drive the tab's logic.

My plan is to add a plain Sources struct to the header. It holds references to charts, lines and selector, a Database reference and a UserInteraction pointer. The constructor copies these into members. I prefer the struct over five constructor parameters because three of them are Table references of the same type, and named fields make it harder to swap charts and lines by mistake. I also prefer it over an abstract interface, because the class uses these objects directly and an interface would only add indirection. I keep ui as a pointer, as the workspace returns it today, and keep the db and tables as references because they must always exist.

writeEmphasis becomes a function of Database and const Table. It only reads the chart table, and the statements go straight to the database. The two statements stay the same, and so does the step logger that ignores failures. The first statement clears emphasized on every line whose GrafikonID matches, and the second sets emphasized=1 on the line whose ID matches, but only when EmphaSized is not empty. perform passes m_db and m_charts. It still remembers the current line's id, reopens the lines table and locates that line again.

At the same time I replace the QStringLiteral field names with the shared constants. That means Col::id, ChartCol::EmphaSized and ListCol::GrafikonID for the selector's field. I need to check that each constant's text matches the literal it replaces, especially the lowercase "id" against Col::id. Otherwise fieldIndex, value and locate would quietly miss. The fieldChanged handler compares against G.fieldIndex(Col::id), so a mismatch there would stop a new chart's key from being followed. The Workspace include is no longer needed. Columns, Database and Table come in, and the header forward-declares Database, Table and UserInteraction.

The code that builds ChartTabCore, probably the chart window, has to fill Sources from the workspace: GrafikonT, GrafikonLinesT, FilterT, ZConnection1 and ui(). I still need to look at who else calls writeEmphasis. ChartDrawer and setUpLineGrid are moving off the Workspace in the same spirit, so their callers change as well. The edge cases stay where they are: a closed or empty selector, a chart table with no current row, a request arriving while m_syncing is set, and a deletion the user declines.

A test can now build ChartTabCore from in-memory tables, a test database and a scripted UserInteraction. It should pin down several things. Changing the selector moves the chart table to the same id, and moving the chart table updates the selector. An emphasis request writes 0 for the chart's lines and 1 for the named line. After reopening, the line table still has the user's line as current. The delete button removes the line only when the answer is Yes.